A world totals reply keeps its two text fields, the last liker's nick and the trailing text, at whatever length the server sends. A huge or malformed reply can fill memory with text that is never shown. Both fields should be cut to what can be shown.

In the header, TZorStat holds Stat4, the nick of the last like, and StatZ, which is read but never shown. The parser copies each whole text token into an AnsiText, so a megabyte nick becomes a megabyte string. The records reply already needs the same treatment: each text field is cut to the limit of the form that shows it. The nick has a natural limit, PassportNickMax, which the records side uses too. StatZ has no form to borrow a limit from, so I add WorldStatTextMax, 64 bytes, next to WorldStatFields. Since it is a std::size_t, I include <cstddef>. I also note both limits in the field comments.

I cut with substr on the string_view before the copy, so the long token is never copied at all. The numeric fields must still parse correctly after a long text field. The test should send a reply with a 1 MiB nick and a 1 MiB tail. It should check that Stat4 is exactly 12 bytes, that StatZ is exactly WorldStatTextMax bytes, and that Stat3 and StatY still hold 41 and 77.